The delegate tests check which framework exception a call raises by writing out a try/catch block each time, and the array tests keep their own private helper for the same job. Every test file now handles this pattern differently. I want one shared way to assert "this action raises a framework exception of class X". The delegate tests should use it, read more simply, and stop declaring a throwaway class whose only job is to be the wrong type. The behaviour they check must not change: a nil or mistyped target, or a mistyped sender, raises and never reaches the handler.

Today the delegate test file has two tests that check raising. One calls an entry point built from a delegate with a nil target and catches PendingException by hand, checking that the exception IsA NilObjectException. It uses ADD_FAILURE if nothing is raised. The same test binds the delegate to an Other instance to show that a wrong-class target throws, and checks that a nil entry throws. The second test passes an Other as the sender to a Form-bound delegate and expects IllegalCastException, again through a hand-written try/catch. Other exists only to be "some unrelated class". The array tests carry a local ExpectRaises template doing the same check, so the pattern is duplicated.

My plan is to move that helper into a shared ExpectRaises.h and include it here and in the other runtime tests. The array version takes a third "what" string, but the calls I want here pass only the expected class and a lambda. The shared signature probably drops that argument or gives it a default. I need to confirm that when I write the header, and update the array call sites to match. The alternative is to keep local try/catch blocks or copy the template into each file, and that is the duplication I am removing.

I don't need Other, because the test already has two distinct classes. A Button is the wrong target for a method that expects a Form, so the misbound case can bind PressedDelegate to the button. The mistyped-sender case can pass the form itself where a Button sender is expected. With Other gone, both tests share the same fixtures, so I'll fold them into one test, NilOrMistypedTargetOrSenderRaisesWithoutCalling. The nil entry and EntryPointer(nullptr) checks stay as they are.

One edge to watch is that form now acts as both the target and the wrong sender. The final check that form->calls stays empty is therefore a real guard: if the sender cast were skipped, the call would land on form and the check would catch it. The test should pin down the exact exception classes, NilObjectException for the unbound delegate and IllegalCastException for the bad sender, rather than just any PendingException.